A scene graph can't be copied or moved at all today, so there is no way to take a full, independent snapshot of a scene with all its objects and textures, or to hand a scene's contents over wholesale. We need both, so a scene can be duplicated or exchanged without rebuilding it by hand.

CSceneGraph3d deletes its copy constructor and copy assignment and has no move operations. That is sensible because it owns its objects, textures and texture names, so a memberwise copy would double-free. It leaves no supported way to duplicate or transfer a scene. CObject3d is gaining a virtual Clone that returns null for kinds that cannot be copied, and CMesh3d and CVectorSet3d override it. So the scene can copy itself by cloning each object in order and copying each texture, and give up with null if any object refuses.

I keep copy deleted and add an explicit Clone returning an owned pointer. That makes the failure case visible to the caller instead of hiding it in a constructor. Move construction and assignment, plus Swap, transfer ownership. The moved-from scene is left empty, and a moved-into scene frees its old contents first.

GL handles need care. The clone must upload its own textures when it is first drawn, not share texture names. The mesh side handles display lists separately.

Tests should check several things. A clone keeps the object order and count and owns distinct pointers. A scene holding an uncloneable object yields null without leaking. A moved-from scene is empty. Swap exchanges both scenes fully.